Three updater singletons, the worker's completion record, the download progress state and the update kernel, each hand-write the same pattern. That pattern is a raw global pointer, a lazy getter that allocates on first use, and a little struct whose destructor deletes the object at process exit. The copies should collapse into one shared, reusable way of holding a process-wide lazily created object. The aim is less duplication and less chance of the copies drifting apart.

Today this file keeps g_updateWorkerState as a raw pointer. GetUpdateWorkerState creates it with new the first time it is called. A file-local UpdateWorkerStateCleanUp object deletes it and nulls the pointer when static destruction runs, and does nothing if the object was never created. The progress and kernel files carry near-identical copies, each with its own cleanup struct. I want a small template, ProcessWide<T>, in its own header. Each file then declares one ProcessWide member and its getter just returns Get(). I prefer this to a function-local static: it keeps the current semantics (created on demand, deleted at exit, nothing made if unused), and it keeps the object a namespace-scope global like the existing ones.

Edge cases. The existing getter does an unsynchronised null check. Get() should keep that exact behaviour, or be knowingly tightened, because the worker thread may call these getters. I still need to check whether any getter can be called before the first UI-thread call. Destruction order between the three globals stays as it is: each lives in its own translation unit, just like the old cleanup structs. A test should pin down three things: Get() returns the same pointer on repeated calls, it constructs lazily, and the destructor deletes exactly once and tolerates never having been used.